Each of the list commands on the LCM form (Factorize, Find HCF and Find LCM) has its own copy of the same opening step. It reads the input, and if that reading is refused, the command stops and reports the refusal. Factorize and Find HCF spell this out as an early return. Find LCM writes it differently. The copies could drift apart. This is a cleanup: the three commands should share one definition of "read, then work on the numbers", and their visible behaviour should not change.

Right now each command's compute lambda calls Read_Input itself and checks isOk on the Status it gets back. Factorize_Click and Find_HCF_Click return the failed status early, then assign Factorizer::ofFirst or Hcf::of of Numbers.values() into *result and return result->status. Find_LCM_Click does the same thing as a ternary around FindLCM(). The rule is always the same: a refused reading is the command's refusal, and the real work runs only when the reading is ok. Since it is one rule, I want it written down once.

I'm adding a private member, readThen, that takes the work as a std::function returning numbers::Status. It calls Read_Input and returns work() if the status is ok, otherwise the read status. The header needs functional included, plus a comment saying what the member means. I picked a member taking a callable over a helper that returns a bool. A bool helper would still leave every command to return the read status on its own, and that return is the part that repeats. The inner lambdas capture by reference. That is fine because readThen calls them synchronously inside the compute lambda, so result and the form's members are still alive. The work must not run at all when the reading fails, so Numbers is never touched in that case. That matches what the code does today.

Tests should pin down that each command still shows the refusal when the input is invalid and leaves its result untouched. They should also check that valid input still produces the factors, the HCF and the LCM. The existing window tests that click Find_LCM should probably keep passing unchanged.